Writing the title files still uses raw path strings. The caller passes the destination folder, which must end with a backslash, and a source path that is never read. Each output name is built by string concatenation. The rest of the conversion now works with drive paths and asks the conversion context for output locations, so this code is the odd one out and is easy to call wrongly. Titl1.txt and Titl2.txt should go to the run's destination folder without the caller handing in folders. Their content must stay the same.

Today WriteTitleFiles takes the context, an unused source_path, a destination_path and the table. It turns destination_path into a std::u16string and appends "Titl1.txt" and "Titl2.txt" to it. That only works if the caller remembers the trailing backslash, which the header comment has to spell out. WriteTitl1, WriteTitl2 and TitleLines all carry plain strings down to the output file. Meanwhile the context already knows DestFolder as a DrivePath and offers OutputPath, which the layer and record conversions now use. The folder is being passed twice, and the two copies could disagree.

I'll drop both folder parameters, so WriteTitleFiles takes only the context and the table. It builds each target with context.OutputPath. TitleLines, WriteTitl1 and WriteTitl2 take a const platform::DrivePath& and pass it to platform::OutputFile. Threading the destination string through and joining it some other way would keep the duplication. Keeping source_path "for symmetry" would leave a parameter that nothing reads. The layout calls (the Split rows and columns, the Commit names) stay as they are, so the bytes written should not change. column_rules.h now lives under common, so the include moves there. In the header, the stale ReadTitleTexts declaration and TitleTable::Clear go away. Reading the titles probably belongs to the title-copy step now, which needs a look. Every caller of WriteTitleFiles needs updating to the two-argument form.

The conversion test should run the way a real run does. Title files go into a separate source folder. The test copies them into D:\OUT, reads them into the table, and then calls WriteTitleFiles(context_, table). That checks three things: both outputs appear in the context's destination folder, the blank and zero line forms are unchanged, and filled titles are laid out as before. The case where an upper-case TITL02.TXT is found should still pass.